The test helpers that launch the CLI as a separate process can only remove variables from the environment the child inherits. They cannot give the child a variable or override one it would otherwise inherit. Tests that need the CLI to see a particular environment value would have to change the test process's own environment, which leaks into other tests. I want a way to run the spawned CLI with chosen NAME=value entries in place of any inherited ones, alongside the existing ability to unset variables. The test process's own environment must stay untouched.

Today `EnvironmentWithout` walks `environ` and takes each name as the text up to the first '=' via `strcspn`. It keeps every entry whose name is not in `unset`. `SpawnCli` passes the resulting pointer array to the child, and `RunCliProgram` forwards its `unset` list to `SpawnCli`. Nothing lets a caller add an entry, so a test that needs a variable in the child has no clean route.

I'll extend the helper to take a second list of full "NAME=value" entries. The simplest correct merge reuses the existing filter. I'll push each set entry's name onto the unset list so any inherited entry of that name is dropped, then append the set entries at the end. This avoids a child environment holding two entries with the same name, which would make the outcome depend on lookup order. I'll factor the name extraction into a small `NameOf` built on `find('=')` and `substr`. It also copes with an entry lacking '=' by taking the whole string, and it lets me drop the `<cstring>` include. The unset list becomes a by-value copy so I can append to it freely.

Lifetimes matter here. The env array holds raw `char*`, and `posix_spawn` wants non-const pointers. So I need mutable strings that outlive the spawn. `SpawnCli` makes its own copy of `set` and hands it to the env builder by non-const reference. The builder then takes `data()` pointers that stay valid until the spawn returns, the same pattern already used for `argv`.

Both `SpawnCli` and `RunCliProgram` gain a `set` parameter, and `RunCliProgram` forwards it. Their declarations and every caller need updating. A default argument in the header may avoid touching existing callers, but that still needs a look. A test should pin down three things: a set variable reaches the child, a set variable replaces an inherited one of the same name rather than sitting beside it, and unset names are still removed.